In `chunkWalks`, the step that lists the halo voxels walks leave through, with the most moves made before leaving, is written out twice. One copy is for pore voxels and fills `exit`/`exitMoves`. The other is for solid voxels when `solidToo` is set and fills `solidExit`/`solidExitMoves`. The two copies differ only in which voxels they take and which outputs they fill, so a fix to one can easily miss the other. I want a single shared definition of this logic, with the outputs unchanged for both pore and solid walks.

Today the function resets `next` to -1 with a deep copy and a fence, then visits every inner voxel. For each pore voxel (sdf > 0) it looks up the walk's end voxel `e`. The first time an end is seen, it marks it -2 if the end is inner, or 0 if it lies in the halo. It then keeps the maximum `moves(i)` for halo ends. A loop over `g.size()` then pushes each non-negative entry as a global index and a move count. The `solidToo` branch repeats all of this with the test flipped to `sdf(i) > 0.0f` returning early, and writes into the solid vectors. The duplication is the only problem; the behaviour is correct.

I'll fold both into a local lambda inside the function that takes a `solid` flag and references to the two output vectors. It skips a voxel when `(sdf(i) > 0.0f) == solid`, so `solid == false` keeps pore voxels and `solid == true` keeps the rest. The rest is the former body unchanged. A local lambda fits better than a new file-level helper because the body captures a lot of local state: `next`, `ends`, `moves`, `exec`, `f`, `g` and `sdf`. I call it once for pores and once more only if `solidToo`. The order of the reset, fence, marking and collection stays the same, and each call resets `next` itself, so the second pass doesn't see the first pass's marks.

Voxels with NaN sdf behave as before. NaN makes `sdf(i) > 0.0f` false, so they count as solid, matching the old solid branch's early return. Nothing outside the function needs to change. A test should check that `exit`, `exitMoves`, `solidExit` and `solidExitMoves` come out identical to the current output for a chunk with both pore and solid walks. It should cover `solidToo` both on and off, and include an end shared by several walks so the max-moves value is exercised.